The per-bill counters on the monitor are the only record of the counts: each poll adds one to whatever text the box holds, and the engine reads its counts back from the boxes. Half-typed text or a mistyped number can therefore corrupt the tally. The engine should own the counts and the boxes should show them. An operator's count, typed and confirmed while polling, should become the new count on record.

Today UpdateMonitor bumps each counted bill's box with CountOneMore on the box's own text. The engine's count source reads the boxes back through countsOnScreen, and headless runs keep a separate counts_ and total_. So the screen is the source of truth, and any typing in progress feeds straight into the record. I am moving the counts into the engine. UpdateMonitor gets the engine's array and writes the count for each counted bill with ShowCount, overwriting whatever the box holds. Edits become explicit adjustments, clamped to 0..MostTypedCount. I prefer this to reading the box more carefully, because the box can't then be both an input and the record.

That changes UpdateMonitor's signature, so this test fixture has to stand in for the engine. It keeps its own seven-slot counts, bumps the right slot in updateCounting before passing the array, and zeroes it in the reset. I'll also put the stackedReply comment back above stackedReply. Tests should pin down that a counted bill's box shows the passed count even when the box held other text, and that counts start from zero after a reset.